Two places answer the same question, "how many ds blocks were evaluated with this carried set?", and each does it in its own way. The inspect output counts blocks per set with a private helper. MostUsedCarriedSet works it out through set numbers and a vector indexed by them. Both must agree with what ProcessingDriver treats as the set shown for the day. The count should be defined once on BFileContent, so inspect and the day-constants choice cannot drift apart. Behaviour must not change: ties still go to the later set, and nullptr is still returned when nothing is used.

Right now MostUsedCarriedSet sizes a vector to CarriedSets.size() + 1. It maps each ds block's CarriedSetUsedBy result to a set number through CarriedSetNumber (0 means no set), tallies the blocks, then picks the highest-numbered set with the maximum nonzero count. The inspect code has its own DsBlocksUsing, which compares CarriedSetUsedBy against the set's address. So there are two counting schemes, and CarriedSetNumber exists only to feed the vector.

I'll add DsBlocksEvaluatedWith(const InstrumentConstants&) to BFileContent, counting ds blocks whose CarriedSetUsedBy is that set by address. I'll rewrite MostUsedCarriedSet to loop over CarriedSets with it, keeping the current best whenever uses > 0 && uses >= mostUses. The >= keeps "the later one when two are used equally often". Requiring uses > 0 still gives nullptr when there are no ds blocks or no sets. The cost is O(sets × blocks), as it already was with CarriedSetNumber searching the sets for every block, which is fine at these sizes. Then CarriedSetNumber can go, along with the <vector> include. Any remaining callers of CarriedSetNumber still need a check. The inspect helper goes too, and SetItems calls the new member. In the driver I'll compute the shown set once in EvaluateDsZsSlBlocks and pass it to each EvaluateBlocks, instead of recomputing it for every block list.

A test should pin the per-set DsBlocks counts in the inspect JSON, for example 55 for the first set and 0 for the later one. It should also check that the most-used choice, including the tie-break toward the later set, is unchanged.